The main exam window is managed through a hand-rolled static holder with its own post-routine cleanup. It is reached from other windows through one shared table of optional callbacks, and the wiring code reaches into the window's labels and the login window's text boxes directly. Nothing states which window serves which hand-off, and the same show/raise/activate steps are repeated in several places. The main window should own its own "show for this exam" and "show again" behaviour. Each hand-off between windows should be a separate, clearly wired connection. Change Exam and Start Exam must keep working exactly as users see them now.

Today frmmain keeps itself alive in a function-local static unique_ptr. instance() creates it on first use and adds a qAddPostRoutine once, so the widget is destroyed before the QApplication. exists() checks the pointer. unload() sets ChangingExam, closes the window and resets the pointer. mnuExam_Click does its own release() and deleteLater(). Hand-offs go through windowLinks(): startExam calls showExamWindow(record) when it is set, and mnuExam_Click calls showLoginWindow. The wiring code fills in those lambdas and sets lblExamName, the title, and the login boxes from outside.

The lifetime logic is probably the same in other windows, so I will use the shared DefaultInstance<frmmain> helper instead: get() for instance(), find() for exists() and unload(), and discard() in place of both reset() and the release()/deleteLater() pair. In mnuExam_Click the window is still running its own slot when it discards itself. I need to check that discard defers deletion the way deleteLater did, and does not delete the window right away. In unload the order stays the same: ChangingExam is set before close(), so closeEvent still sees it.

I am replacing the single WindowLinks struct with one small link type per hand-off: ExamWindowLink, LoginWindowLink, MainWindowLink and ReturnToMainWindowLink. Each link declares its own signature, and the wiring file becomes one wire() call per link. I will move the main-window behaviour into frmmain itself as showForExam(description), which sets the label and the gAppTitle title and then calls showAgain(), and showAgain(), which does show, raise and activateWindow. Login-side behaviour moves into frmDBSel::showForChangeExam(login, password). Change Exam now passes gLogin.gLoginId and gUserPassword explicitly rather than letting the wiring read them. The old code checked each callback for null before calling it. The link open() functions must likewise do nothing when unwired, because tests run without full wiring.

While I'm here, the practice-mode raw UPDATE statements on Qe_Category and Qe_Chapters move into ExamBank's selectAllCategories and selectAllChapters, so frmmain stops writing SQL for that. The WindowLinks header include goes away, and the new link headers, ExamBank and DefaultInstance are included instead. Other users of windowLinks() across the project still need a look.

The login window test should wire MainWindowLink rather than assign to the struct. It should then drive showForChangeExam and check several things: the window is visible; the upper-cased user and password are in read-only boxes; the login marker and exam list are kept; and pressing Enter hands over to the main window a second time, hides the login window and makes the boxes editable again. The test must unwire the link at the end.